Thumbnails load in a fixed order, but every picture request gets the same place in the network queue. Thumbnails for rows that have scrolled out of view can hold up the ones in view. A full-size photo the user has opened can also wait behind a batch of thumbnails. The network should serve what the user is looking at first.

Today RowPictures::show records the window and calls pump(). pump already starts the window's rows first. But once a PreloaderPhoto is created in start(), its request carries no priority. Loaders already in flight for rows that have left the window keep the same standing as newly visible ones. The network, probably, just serves requests in arrival order. Reordering the starts alone cannot fix transfers that are already queued. So each loader needs a priority from the network layer, and the priority has to follow the row. I'll compute it with a small helper: Visible when the row falls in the half-open window [first, last), Background otherwise. start() sets it on each new loader. When show changes the window, it walks every slot that has a live loader and updates its priority. I skip that walk when the window is unchanged, because show runs often.

The photo player's full-size load should sit above all thumbnails, so it takes Foreground. The header comment should mention the queue ordering. A test should check three things. A loader's priority flips when its row scrolls in or out. New loaders start with the right priority. A repeated show with the same window changes nothing.